The end-to-end tests cannot reach the undo button on the main window, so undo and redo go untested. They need to click undo after paint-bucket fills and after erasing a page. They also need to redo with Ctrl+Y and check that the canvas and the saved copy come out right.

MainWindowGeometry already gives the canvas position for a picture size. It centres the picture plus a 2-pixel border horizontally in kScreenWidthTwips and vertically above kColourBarTopTwips, rounding the top with nearbyint. The undo button sits under the animation beside the canvas, so its position depends on the same picture size. I reuse the canvas arithmetic: the right edge of the canvas plus 100 twips gives the left. The canvas top plus the animation's 1365-twip height and a 120-twip gap gives the top. The button is 855 by 1000 twips. The top has to use the same rounding as canvas(), or the two drift apart by a twip. I keep a comment on the 1350 × 1365 animation so the constants make sense.

The header needs a matching declaration. The harness also needs a key helper that wraps xdotool. A new test should cover several cases. Undo with nothing to take back does nothing. Two fills are undone one at a time. A third undo leaves redo in place. Ctrl+Y restores the first fill. Undoing an erase brings the red copy back, and turning the page saves it.